When a FLAC is converted to WavPack, nothing confirms that the new .wv actually holds the same audio. The user wants a lossless check after each FLAC conversion. It should compare the stored MD5 with the FLAC's own MD5, or compare lengths when no MD5 exists, so a bad copy is not trusted silently.

Today ShellServices has virtual hooks with harmless defaults, such as restoreCueSheet returning an empty CueSheetRestore. These let the engine ask the shell for tag-library work it cannot do itself. Nothing there lets the engine learn whether a .wv written from a FLAC matches its source. Only the shell can read FLAC audio headers, so the question belongs there. The plan is a new virtual, proveFlacCopy(flac, wavPack), returning a LosslessProof from engine/lossless_proof.h. Its default is LosslessProof::Unreadable. A shell that cannot read the files must not claim success, and it must not report a mismatch either.

The desktop shell overrides the hook. It reads the FLAC's audio info and the .wv's block headers and hands both to proveLossless. That is cheap enough to run on the event loop. The engine's conversion path still needs to call the hook and turn each outcome into a reason or end state; I need to check where that fits. Tests should cover three cases: matching MD5s, differing MD5s, and the length fallback when the FLAC has no MD5. They should also check that the base class returns Unreadable.